When the track command reaches a video frame with no face, it prints an empty points list in the JSON form and an empty points field in the text form. The detect command handles a picture without a face differently: it still prints the full 75-point markup predicted over the whole picture. Tracking should do the same, so that faceless frames carry the same whole-frame markup detect would give, with faceCount 0, placed -1 and no faces. Every frame's output then holds 75 points, in both output forms.

For a picture with no face, runLandmarkPipeline converts it to RGB888 once. In the faces->isEmpty() branch it then calls module.detectPoints over a rect covering the whole picture and completes the result with completedPoints. All of this logic sits inline in that function, so the track command cannot use it. That is why track prints nothing for a faceless frame. I could have track call runLandmarkPipeline on such frames, but that would run face detection a second time on a frame the tracker already found empty. Copying the logic into the CLI would let the two paths drift apart. Instead I will pull out two helpers in the anonymous namespace. rgbOf does the conversion. pointsOverWhole does the whole-rect prediction and completion, and returns an empty vector when detectPoints yields nothing. A public wholePicturePoints then chains them, and runLandmarkPipeline uses the same helpers, so the two paths stay identical.

Some edge cases. A failed conversion gives a null image, which now becomes an empty vector. The no-face branch now tests for an empty result instead of the optional. That holds only if completedPoints never returns an empty vector for a real prediction, which it probably doesn't. The size passed to completedPoints becomes rgb.size() instead of image.size(). Conversion keeps the dimensions, so the fractions should be unchanged.

Other changes go with this. The header needs the new declaration. In the track command, runTrack should compute the whole-frame points only when tracked.faces is empty, and pass them to frameJson and frameLine. A test should encode a faceless clip and compute the expected points per decoded frame with the same function. It should then check that the JSON gives exactly those coordinates with faceCount 0, placed -1 and an empty faces array, and that each text line's fourth field holds 75 points.